After editing zones, the only way to make named pick up the changes is a full restart of bind9 from the Server menu. There should be a lighter way to have the running server reload. Named's answer to a change should show in the status bar, and when it fails the user should be offered a restart. The service actions should also stay consistent while a command runs.

Today ServerPanel wires start, stop and restart to SystemCtl. On busyChanged it greys those three out through an inline lambda and relies on the next active signal to turn them back on. onServiceActiveChanged sets the actions straight away even while a command is still running, so an intermediate state can re-enable buttons too early. I'll add a reload action to Actions and connect it to SystemCtl::reload. SystemCtl's reloaded answer goes to the status bar, so I need to keep the QStatusBar pointer. I'll also remember the last active state in m_active, skip enabling while m_systemCtl.isBusy(), and move the busy handling into its own slot. That slot disables all four actions, sets the label to "command running...", and when the command ends it replays the stored state. Reload is enabled only while the service is active.

For named's answers to zone changes I'll expose a public showServerNotice slot. Success goes to the status bar; failure clears it and asks through Prompts whether to restart. The window code still needs to connect whatever produces those notices to this slot. Tests should check that every service command is off and the label says a command is running, that the window keeps painting, that the state shows correctly afterwards, and that rndc's answer appears.